The fixture tests check a run's result, error, log records and printed lines, but never whether the engine left its completion or failure lock file behind. A run that errors, or skips one, should leave only the failure marker, and a run that completes should leave only the completion marker. Tests should catch a run that writes the wrong marker.

Today run_engine toggles qv::create_table_if_not_exists around the engine call and captures records and printed lines. It says nothing about the lock files under Library/Logs/QuorviaAutomator/locks in the scratch directory. Those files survive from one run to the next, so seeing one afterward proves nothing unless it is cleared first. So I remove complete.lck and failure.lck before the run and check whether each exists after the create-table flag is restored. I record the results as two booleans on RunOutcome, both false by default, so a test only reads fields. I pick std::filesystem::remove because it returns false without throwing when the file is absent.

The fixture test then asserts exactly one marker. It expects failure when the fixture has an "error" key or sets "failureMarker" true, which covers runs that skip an error. In every other case it expects completion. Fixtures that swallow an error will probably need "failureMarker" added, and I still need to check which fixtures those are.